When a MariaDB target column has no matching column in the Firebird source, the copy run should stop at that table with a clear message naming the table and column. The check run already promises this. Empty tables lose nothing and should pass quietly.

Right now CopyTable counts the source rows, opens the tally and fetches the target table, then builds the source query from SourceRowsSql with no check that every target column has a source. The check run refuses such a table with "fehlt in der Firebird-Datenbank; ein Lauf endet bei dieser Tabelle", and the proof run calls it "Nicht vergleichbar". The copy should behave the same way. Because the target table now carries SourceColumns paired by position, an empty entry marks an unfilled column. That is probably filled in by the catalogue pairing behind fTargetTable, which I still need to confirm.

I check this before the source query. I do not defer it to insertion, where a failure would be vague and might come after a partial write. If sourceRows is 0, nothing is lost, so I return FlushProgress() after BeginTable, which keeps the table in the ledger. Otherwise I throw a std::runtime_error naming the table and column. A test should cover both cases: one table with rows and an unpaired column throws that message, and one empty table returns normally without opening a source query.